When the dispatcher asks for a lex Gröbner basis and the change-of-order engine (lex via FGLM) comes first in its engine list, a zero-dimensional ideal with a large quotient gets no help from the other engines. Binomial systems with thousands of standard monomials are a typical case: a direct lex engine would finish quickly, but the conversion goes on filling very large tables. I want the change of order to be able to try the remaining engines in the dispatcher's list first when the quotient is large. The answer must stay the same basis. This matters because these inputs are slow or run out of memory today.

Today `first_complete_basis` walks the engines in order and calls `run_groebner_engine(engine, generators)` for each one. The first complete result wins, and each failure message is collected. When `LexFglm` is tried, `groebner_basis_lex_fglm` knows nothing about the engines after it. So for a large quotient it can only run the conversion to the end or decline, and declining comes after the expensive degrevlex step.

The FGLM routine is gaining an optional `LexDirectRoad` parameter. That is a callback it runs first, under a time trial, when the quotient is large, and it keeps the callback's result if that result is complete. What I need here is to build that callback from the dispatcher's own list. In `first_complete_basis` I will switch to an indexed loop. For engine k, the callback runs engines k+1 onward on the generators it is handed and stops at the first complete result. If none is complete it returns the last result, and if there are no engines after k it returns a `declined_groebner_result` saying "no direct engine".

`run_groebner_engine` takes the callback as a defaulted argument and passes it only to the `LexFglm` case. I do not want to hard-code Buchberger as the direct road: following the configured order respects the caller's choice, and the engines after FGLM are the ones already meant as fallbacks. The callback captures `engines` by reference and `k` by value. That is fine because it only runs inside `run_groebner_engine` during this loop iteration. The callback's inner calls use no direct road of their own, so they cannot recurse.

Those engines may run a second time in the outer loop if FGLM still fails. That costs some time but gives the right answer. Tests should check the dispatcher on the large binomial systems: the basis matches the expected one, the generators reduce to zero, and the result is a Gröbner basis. They should also check that FGLM uses the road's answer, falls back to its own conversion when the road overruns its trial, and skips the road entirely for small quotients.